Removing or replacing entries in our registries and side tables destroys the old object while the table's mutex is still held. Freeing something large, such as a node's tables or a group's tree, blocks every other call on that table for as long as destruction takes. Worse, a destructor that touches its own table deadlocks. Values dropped by a Registry handle removal, a SideTable overwrite or a SideTable predicate sweep should be destroyed only after the table lock is released. Return values and lookup behaviour must stay the same.

Today Registry::remove takes mutex_ and calls map_.erase(h). If no running call still holds the CellRef, that erase runs the object's destructor with the lock held. SideTable has the same problem in two places. put uses insert_or_assign, which destroys the previous value in place, and remove_if runs std::erase_if under the lock. The header's lock-discipline comment only promises that the table mutex is held for a single map operation. In practice that operation can include an arbitrarily expensive destructor, and any destructor that calls back into the same table blocks on a mutex its own thread already holds.

The fix is to move the value out while locked and let it die after the lock is gone. I declare the holder before the scoped lock_guard so that it is destroyed after the guard. In remove I find the entry, move the CellRef into a local and erase the iterator, returning early if the handle is unknown. In put I use try_emplace, which does not consume the argument when the key already exists, then std::exchange the new value in and park the old one in an optional. In remove_if I write the loop myself and push each matching value into a vector before erasing it. I can't just keep std::erase_if, because its predicate is meant only to test each element and offers no clean place to move the value out. The returned count becomes gone.size(), which equals the number erased, so callers see no difference. This also needs the vector include.

There are limits. The moved-from shell is still destroyed under the lock, so this assumes V's move leaves something cheap behind. A CellRef keeps its existing meaning: a call that still holds a reference keeps the object alive past remove. The destructor still runs before remove, put or remove_if returns, only now without the lock held. The vector's allocation happens under the lock, which I accept.

The tests should check from a second thread, while a destructor is running, that the same table answers a lookup or visit. The wait needs a bounded timeout so that a regression shows up as a failure rather than a hang. They should cover Registry::remove, a put that replaces a value, and remove_if, including its returned count of 1.